Under a bare X server, the test runner and the tools can be killed by an X error when a window disappears between a query and its answer. Xlib's default handler ends the process on any such error. A real host application shrugs these errors off. The tests and tools should behave the same way, so these spurious failures stop.

Right now the test entry point puts HOME under a temporary folder. It then creates the window-manager atoms, because under xvfb-run the framework would otherwise assume atoms that don't exist. Nothing touches X error handling, so Xlib's default handler stays in place. That handler ends the process on any error, including BadWindow or BadDrawable about a window that another program destroyed between a request and its reply. A host application installs its own handler to ignore exactly those errors.

I'll add a handler next to createWindowManagerAtoms in the shared X helper. It ignores BadWindow and BadDrawable and passes every other error to the handler XSetErrorHandler returns. That way real errors still end the process with Xlib's message, and I avoid blanket-ignoring everything. Installing the handler has to be idempotent: if the saved previous handler were overwritten by our own, other errors would recurse through it instead of reaching Xlib. The same call goes everywhere the atoms are created, which is the test runner here, the window setup, the plug-in window check, and both offline render modes. A test should show that a BadWindow error no longer ends the process and that a different error code still reaches the previous handler.